The application has no way to open a settings window and no way to check for a new version. There is no Settings or Check for Updates entry in the Bramblet menu, and no direct route to the S3 or TrueNAS connection settings. We want a single settings window that stays around once opened. It should come up centred and in front, and it should reopen on the tab that was last shown. We also want an update check whose answer appears over whichever window is in front. Quitting must not block an update that is being installed.

Today AppDelegate applies the appearance, launches the workspace, builds the menu, opens handed folders, and runs the quit rules. Those rules refuse to quit while a file request runs, ask about running terminals, and save the window state otherwise. Nothing in it owns a settings window or an updater. I'll add two owned members, a unique_ptr to a SettingsWindowController and one to an UpdateController. I'm declaring them after m_workspace, so they are destroyed before it. That ordering probably matters, because the settings callbacks reach into the workspace, although they guard with a QPointer on the delegate.

The settings controller is created lazily in presentSettings() and then kept, so the tab selection and window state survive closing the window. showSettings, showS3Settings and showTrueNASSettings all go through presentSettings and differ only in selecting a tab. I'm keeping showSettings separate for the menu binding. The accessor returns null before the first presentSettings. A test can use that to show the window is made on first use only. The updater is created at the end of launch. checkForUpdates returns early when the updater is still null. It targets the active window and falls back to the workspace window.

The quit rules gain a first case: if the updater is installing or a session is in progress, quitting returns true at once. There is no alert and no state save, even while a request runs. I'll update the header comment to say so. Tests should pin down several things. A check alone does not let the quit through. An installing update does, with no extra dialog and no saved state. The settings controller stays the same object across reopenings. And the last tab is kept.